The catalog tests carry their own copy of the data-folder fixture. That covers the shipped-files location, a byte-reading helper, and a gtest fixture that copies the shipped files into a fresh temporary folder, makes it the working folder and tidies up afterwards. Other test files need the same setup, and keeping private copies invites drift. The fixture should live in one place where any test can use it. The catalog tests should keep behaving exactly as they do now.

Today this test file defines kShipped as QV_BINARY_DIR/"shipped", plus bytesOf, which reads a whole file as binary, and a DataFolder fixture. In SetUp the fixture makes a per-test temp directory named from "qv_catalog_", the pid and the test name. It asserts that CodPro.dbf was generated, then copies every shipped file into the directory and chdirs into it. It also clears the xb error handler and calls qv::applyRunSettings and qv::PUBLIBASES. TearDown closes all tables, restores the old working directory, removes the temp directory and releases publics. The fixture also offers snapshot(), a map from file name to file bytes.

All of that is general data-folder setup, not anything specific to the catalog, so I am moving it into a shared test header under the qvtest namespace. Here I replace the definitions with the include and using-declarations for bytesOf, DataFolder and kShipped. Keeping the TEST_F name DataFolder unchanged means none of the test bodies need editing. I could have made a base class with catalog-specific subclasses, but one reusable fixture is simpler. The shared version has to keep the same behaviour, including snapshot() and the protected dir_ member, because tests here probably use them directly. The temp-dir prefix is catalog-specific, so the shared copy needs a neutral name, and I still need to check that paths stay distinct between test binaries.

The new header has to include the gtest, catalog, workspace and memvar headers and define QV_BINARY_DIR for every target that uses it, so the build setup needs a look. After the move, the existing catalog tests should still pass unchanged, which is the real check.